The picture-row reader and the direct pixel-map converter each read a packed row's byte count themselves: one byte below a row-bytes threshold, two bytes from it. Each then fills its own buffer with that many bytes. They also keep separate copies of the same constants, such as the pixel-map flag, rectangle and mode sizes, the mask-region skip kind and the packed-row threshold. These copies can drift apart. Both converters should share one definition of this rule and these values, and their output should stay byte-for-byte the same.

Today `readRow` in the direct pixel-map code reads the count with `ReadByte` when `map.rowBytes` is below `kWordCountRowBytes` and with `ReadUShort` otherwise. It grows its own file-level `packed` buffer and reads the row with `ReadString`. `readPictureRow` in the other converter does the same thing into `buf1`. Both files also define `kPixMapFlag`, `kRectSize`, `kModeSize`, `kSkipRegion` and `kPackedRowBytes` themselves. The two reads are plain copies of each other. A fix to the count rule or a constant in one place would silently miss the other.

I'll put the read next to `UnpackBits` and `GrowBuffer` as `ReadPackedRow`. It returns the filled buffer, or null when memory runs out, and both readers call it. The shared constants go into the header beside its declaration. `kWordCountRowBytes` stays private to the file that owns the helper. Returning a pointer fits the direct code, which passes `packed` and `packed + count` to its unpackers. Making the direct converter pass in its own buffer would keep two buffers for one job, so I drop its `packed` and `packedSize` globals and reuse `buf1`. Any code that frees `packed` at the end of a run still needs a look. Because `buf1` is now shared, neither converter may expect its contents to survive past the next row read.

One edge case differs. The direct code grew the buffer by `count ? count : 1u`, but the shared helper passes the raw count. I need to confirm that `GrowBuffer` with a need of zero doesn't fail or leave a null pointer that the unpackers then dereference. A test should decode direct pixel maps with row bytes on both sides of the 251 threshold. It should also cover a zero-length packed row and check that the output is unchanged.